The tests for marking a group are split unevenly. One checks the listing order for the square from cell 56, another checks the order for the plus from cell 73, and a third checks the caption, highlights and sound, but only for the square. The plus's visible effects are never checked. Each test also reads the selection slot by slot, which is verbose and hides a wrong count behind separate assertions. I want one test that checks the anchor, the listing order and the full effect log for both shapes, and a simpler way to compare the marked cells as a whole.

Today the marking rules are covered by three tests on `shapesBoard`. The first clicks cell 56, checks `anchorCell`, asserts `selectionCount` is 4 and compares `selection[1]` to `selection[4]` against 56, 55, 45, 46. The second clicks 73, asserts a count of 5 and compares five slots against 73, 72, 63, 74, 83. The third clicks 56 again and checks the toolkit log: the `groupSize` caption, highlights of kind 3 in list order, then sound one. Nothing checks the log for the plus. A regression in how the plus is highlighted or captioned would go unnoticed, even though it is the shape that exercises the left-up-right-down neighbour order.

I want one test that, for each shape, clicks the cell and checks the anchor, the listed cells and the whole log. Both cases share the board and differ only in cell, kind and expected list, so a small table of {cell, kind, listed} in a loop fits better than two more near-identical tests. Each iteration calls `setBoard` first. Whether that also clears the toolkit log between iterations still needs a look; if it does not, the second iteration's log check will fail. The caption text follows the pattern the snake test already uses, "caption groupSize ' N'", built from the size of the expected list. The kind for the plus is 4.

Reading the selection slot by slot, with an ASSERT on the count before it, is repeated and brittle. I'll add a local helper that returns the listed cells as a vector, starting at index 1 and taking `selectionCount` entries. Comparing that vector to the expected one covers both the count and the order in a single expectation, and a wrong count shows up as a length difference in the failure message. The snake test uses the same helper, which lets me drop its separate ASSERT on 100 and its `begin() + 1` to `end()` range.

Edge case: if a bug leaves `selectionCount` negative or above 100, building a vector from it would read outside the array. I'll clamp the count to 0 through 100 with `std::clamp`, which needs `<algorithm>`. The snake test filled `begin() + 1` to `end()` with 100 cells, so the array probably holds 101 slots with index 0 unused, and 100 is the right upper bound. The clamp keeps a broken count a test failure rather than undefined behaviour.

The test name should say what is now protected: the neighbour order, then the size caption, the highlights and sound one. The separate effects test under the later section goes away, because the merged test covers it for both shapes. The reentry tests elsewhere are being consolidated in the same spirit: the new-game-during-removal and new-game-during-end cases become one loop over sounds 2 and 3.

The merged test should pin down, for both the square and the plus, the exact anchor, the exact ordered list of cells, and the exact log sequence: the caption first, then one highlight per cell in list order with the right kind, then sound one.